The flash --watch mode still writes its own English sentences directly in code. This covers the opening "Watching for gamepads…" notice, each gamepad's updated / left alone / not updated line, the tally when watching stops, and the retry hint. Everywhere else the CLI's user-facing wording goes through the shared text catalogue, so these messages can't be translated or reworded in one place. They should come from that same catalogue, with the values they carry filled in. A user reading the default output should see the same information as today.

Right now RunFlashWatch and its Report helper build every message by string concatenation. Report takes a "where" prefix and appends the ending for one of three outcomes. A success appends "updated <model> from <old> to <new>." A unit that LeftAlone judges untouched gets "left alone: " followed by either a long not-newer sentence, which mentions --allow-older, or the outcome's own message. A failure gets "not updated: " plus the message. RunFlashWatch says a start notice and, after unwatching, a tally of the three counts. When the worst outcome is not a success, it also sets the report message to the tally followed by the "Plug the ones not updated in again to retry." hint. None of this goes through the text catalogue the rest of the CLI uses, and that is the whole problem.

The catalogue already runs through kCliNoFirmwareForModel = 519. So I'll add entries from 520 upward: the start notice, the updated ending, left alone, not newer, not updated, the tally, "stopped watching" and the plug-in-again hint. Placeholders get named so translators see what each value means: {model}, {before}, {after}, {version}, {image}, {why}, {updated}, {left}, {failed}, {tally}. I'll include CliTexts.h and call CliText with the substitution pairs. The product and version strings keep coming from ProductText and VersionText, masking info.version with 0xFFFF as today.

The "where: " prefix stays in code rather than moving into each text. It is a shared structural prefix; duplicating it in every string would invite drift, and a comment on the enum can say the entries are endings after "{where}: ". The left-alone case is done in two steps. I pick the reason first, either the not-newer text or unit.result.message, and then wrap it in the left-alone text through {why}. One frame is simpler than two near-identical left-alone entries. The tally works the same way: it is built once with CliText and substituted into the stopped-watching line. It is also reused as the start of the failure report message, joined to the hint with a single space, as before. The alternative is formatting the counts straight into each sentence, but that would mean duplicating the tally wording in two places.

On edge cases: the outcome message fed into {why} is free text. If it happened to contain brace-wrapped words, the substitution could act on them, depending on how CliText expands placeholders. That needs a look. If it replaces only once per key in the template, this is fine. Counts are plain std::to_string values. The trailing punctuation now lives in the catalogue strings, so the English entries must carry the periods the old code added.

The catalogue's English table and any other language tables need the eight new entries; I still need to check where those live. A test should run Report for each outcome and the end-of-watch tally and compare the English output with today's sentences word for word. It should also check that the JSON action values ("updated", "left_alone", "failed") are unchanged, and that the failure report message is the tally followed by the retry hint.